Some SWORD modules carry Strong's numbers as plain text inside the verse, either as "<G3588>" or "<H2416a>" or in escaped form as "&lt;H2416&gt;". The converted output then shows these tags mixed into the words, as in "conmigo <G1700>, diciendo". Users need a way to get clean reading text without them, through a command-line switch `--strip-strongs`. The blank in front of each tag should go too, so the punctuation stays tight. The default output must not change.

Right now cleanVerseText takes the text the strip filter returned and handles USFM markers, entities, odd white space, pilcrows and tight punctuation. It does nothing with Strong's numbers that a module has written as text, so "<G3588>" and "&lt;G3588&gt;" pass straight through. I want a small standalone helper, removeStrongsTags, that the tests can call directly. cleanVerseText runs it first, and only when a new CleanupOptions flag is set. The flag is off by default, so other modules keep their output exactly as before. Doing the removal before the code-point pass means the later blank-collapsing and trimming tidy whatever is left. I match tags strictly: "<" or "&lt;", then H or G, at least one digit, an optional lowercase suffix letter, then the matching ">" or "&gt;". A general "<...>" strip would eat legitimate text such as "<Hx>" or "<B12>".

When I drop a tag I also pop any trailing blanks already written to the output. That way "conmigo <G1700>," becomes "conmigo," and not "conmigo ,". The blank after a tag stays, so "del <G3588> cielo" keeps exactly one space. A tag at the very start has no blank before it, and the final trim deals with the leading space that remains. The option needs plumbing in the command-line tool: a field in Options, parsing for `--strip-strongs`, a usage line, and copying the field into cleanup. The tests should cover a tag mid-sentence, a tag before a comma, repeated tags, the entity form, a suffix letter, look-alikes that must be left alone, the flag working through cleanVerseText, and tags kept when the flag is off.